The scoring-tables reader rejects values the file layout allows. Every number in the file is a 16-bit integer, yet corrections are capped at -99..99, and scale items must lie in a key group. A value written with leading zeros or a plus sign, such as +00000000000000000007, is refused as "not a whole number" because the field is too long. An over-long number like 99999999 gets the same misleading message instead of "out of range". Every value the layout allows should be read, with narrower limits only where a look-up needs them. A corrected score outside 16 bits should be refused with the tables file named, not wrapped.

Today `TablesReader::Number` accepts a field only if it is an optional sign followed by digits and the whole field is at most 7 characters. It then calls `std::stol` and checks the result against the caller's bounds. The length cap is what keeps `stol` away from overflow, but it confuses two different things. A valid 16-bit value padded with zeros fails as "expected a whole number", and so does a plainly numeric but huge value. The callers also apply limits the layout does not call for. Corrections use `kMaxCorrection` (-99..99). Scale items go through `InKeyGroup` and must be in 1-102 or 143-153. The literal 153 and the range -32768..32767 are hardcoded at several call sites.

For the parse itself I'll drop the length cap and accumulate the magnitude digit by digit myself. Once the magnitude passes 99999 it stops growing. That value is already outside every bound any caller uses, so nothing can overflow, and leading zeros cost nothing. The sign is noted separately, so "-0" comes out as 0. A non-digit still fails as "expected a whole number". A number too big to print faithfully gets a range error that quotes the field as written, instead of showing a truncated value. This is simpler and more honest than raising the length cap to some other number, which would only move the same wrong message elsewhere.

For the limits, I'll introduce `kMinScore` and `kMaxScore` for the 16-bit range. They apply to stress thresholds, corrections and escalation items 29-30. Narrower bounds stay only where they guard a look-up: counts 0..`kMaxTableCount`, and percentiles 0..99 where the report prints them. Item numbers that pick an item are bounded 1..`kItemCount`, which I'll take from `clients/ClientRecord.h` rather than repeating 153. The key-group check on scale items goes away. Before relying on that I still need to confirm that scoring copes with a scale item that has no answer keys. Removing the check means `InKeyGroup` and `kMaxCorrection` both go, and the header comment on limits needs rewriting.

Widening corrections to the full 16-bit range creates a new problem in the scorer. `ComputePercentiles` adds `TruthCorrection[row][t]` to the raw score and casts the sum to `int16_t`, so a large correction would silently wrap. I'll route that addition through a helper that computes the sum in `int`. If the sum falls outside `kMinScore..kMaxScore`, it throws a `ReportError` naming the tables file, the scale, the row, the correction, the raw score and the sum. To name the file, `ScoringTables` gains a `FileName` set at the end of parsing. The helper falls back to the default tables file name when `FileName` is empty, as it is for tables built in code.

Edge cases to keep in mind are values exactly at -32768 and 32767, and one beyond each. Others are "+" and "-" with no digits, which still fail because `i < field.size()` is false. A negative raw score combined with a correction at the bottom of the range must also be handled.

Tests should pin down several things. The range error for 99999999 quotes the field, while 9.5 stays a "whole number" error. Counts -1 and 41 are refused, as are items 0 and 154. Corrections, thresholds and escalation item 30 are refused just past the 16-bit range. Padded, plus-signed, -0 and boundary values all parse as written. In the scorer, a correction that lands exactly on `kMaxScore` or `kMinScore` is kept, and one step further throws, with the file name in the exact message at the top.